Two host tests each carry their own copy of the same editor open-and-close routine and message-pumping helpers. The copies have already drifted: one pumps a fixed number of rounds and the other pumps for a fixed time. Both tests should cycle the editor through one shared routine, so behaviour stays consistent and future editor tests can reuse it instead of copying it again.

The automation test has its own pumpMessages that calls dispatchPendingMessages ten times with a 5 ms sleep between calls. Its loop then, for each of `openings`, creates the editor with createEditorIfNeeded, asserts it is non-null, makes it visible, adds it to the desktop, pumps, checks isShowing, resets it and pumps again. The two-copies test repeats that loop in its own openAndCloseEditor. It pumps by time instead, through pumpFor(pumpRounds * 5), and it also calls pumpFor(afterUnloadMs) after unloading. I'll move the loop and the time-based pump into a shared host/EditorCycle header, with openAndCloseEditor(instance, openings) and pumpMessagesFor(ms). Then both tests include that header in place of support/MessagePump.h and drop their local pumpRounds and helpers.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The caller keeps running after a null editor, which the two-copies test already accepts. The automation test moves to the time-based pump, and that should be harmless. Both tests should still pass unchanged: zero unclean samples, and audio blocks still advancing after the unload.